Several GUI tests stage a saved log by writing raw bytes into a fresh program's folder before reopening it. Each of these tests repeats the same file-opening and writing boilerplate inline. Worse, the copies check only that the file opens, not that all the bytes reach disk. A short write would pass silently and fail later as a confusing comparison mismatch. The wanted outcome: staging a file from saved bytes is a single checked step that fails at once when the file cannot be fully written.

Right now four tests build a QFile on f.path(name), verify with QVERIFY that it opens WriteOnly, call write, and close it. The return value of write is ignored. So a partial or failed write would only show up later, when open() or the field comparisons disagree, and the failure would point at the wrong line. The four copies are the rule.log case, widest.log, disabled.log and typed.log. They differ only in the Program instance and the file name.

The Program struct already has small helpers such as open(), which pushes a path into the fake file dialog answers, and messages(). So the natural place for this is a member function next to open(). It takes a name and a QByteArray, opens f.path(name) for writing, and returns whether the open succeeded and write returned exactly bytes.size(). Returning a bool, rather than calling QVERIFY inside the helper, matters: QVERIFY only returns from the function it sits in. Used inside a helper, a failure would let the test carry on, so each test wraps the call in QVERIFY itself. The QFile closes itself when it goes out of scope, so no explicit close() is needed before the following open() reads the file back. Unlike open(), this helper always resolves the name through f.path() and does not pass a name containing '/' through unchanged, which suits every current caller.

No behaviour under test changes. The tests should still compare messages, box texts and trafo entries as before. The only new thing pinned down is that a truncated write fails right at the staging step.